When the hall logs in to the chat server, the chat login carries only the account id, so the chat server has nothing to tie the session to the hall's own login. The chat server opens the session for whichever hall holds the ticket of that login. The hall should send that ticket with its chat login so its chat session opens again.

Right now `CGameClientChat::sendLogin` writes only the account id as decimal text into `userIdText` and sets `userIdValue`. The server's tests already build chat logins with a proof written just after the id text's terminator, so the client has to follow that layout. The ticket comes from the room login's answer, in `kept.echo60`. I'll have `CNetRoom::onLoginOk` hand it to the chat link before `ConnectChatServer`, so the proof is in place before the login goes out. That means a new `IChatLink` method, which `SessionChatLink` forwards to the model's stored proof, plus updates to the fake links in tests.

In `sendLogin` I keep the return value of `snprintf`. I only append when it is positive and `n + 1` is still inside the field. I copy at most `sizeof userIdText - n - 2` bytes, so the final byte of the zero-initialised record stays a terminator. I use a bounded `memcpy` and not a second `snprintf`, because a second `snprintf` would not place the text after the embedded terminator as cleanly. A test should pin down the proof's exact position in the sent record: the id text, then its terminator, then the ticket. A test should also check that the room sets the proof before it connects.